The level population test accepts an entity as reachable on foot if the flood-filled walkable region reaches any cell within two of the entity's footprint. That region is not what the rig's own planner uses. An entity can pass the test while the agent cannot actually route to it: the cell it lands on may not be freely walkable, or the planner may fail or stall partway. The test should only accept an entity when the game's own pathing, followed leg by leg, really gets the rig to a free, walkable cell beside it. Otherwise generated levels can ship unreachable objectives.

Today the fixture builds a mission for a story and seed, regrows growth, and flood-fills from the rig's position into `walked`. `WalksTo` maps the entity's position to a cell and widens its grid footprint by two in each direction. It returns true if any cell in that box is marked in `walked`. That is a connectivity check on the fill alone. It never asks whether the cell is free to stand on, and it never asks whether the planner the game uses would produce a route there. The planner may differ from the fill in diagonal rules, leg length, or node limits, so a seed can pass the test and still strand the player.

I want `WalksTo` to return the matching cell rather than a bool, and to also require `IsFreeWalkable()` on that cell. A separate `PlansTo` then drives the real planner toward it. It keeps the rig's start position, calls `game.StepAgentToward(rig, target)` and jumps the rig to the last point of `rig->path`. It repeats this because a single plan may cover only one leg. It stops when the rig's cell equals the goal, when no path comes back, or after 40 legs, so a planner that oscillates cannot hang the test. Afterwards it calls `ForgetPath` and restores the position, so the next entity starts from the same place and state doesn't leak between checks. Comparing cells rather than exact positions avoids float trouble at the endpoint.

For this I need the rig kept as a fixture member, not a local in setup. The planner also needs its node pool ready, so I call `PathFinder::InitNodePool()` after the grid and growth exist. The rig is still detached from `maps` afterwards, as it is now. I'd rather reuse the game's stepping routine than call the path search directly, because that is the code path agents actually run.

Edge cases. `WalksTo` returns the first qualifying cell in scan order, so `PlansTo` tests only that one candidate. An entity reachable only via some other neighbouring cell would still fail. I accept that for now, but it is worth watching if seeds start failing spuriously. If `WorldToCell` fails, the result is null and the expectation fails with the existing message. `StepAgentToward`'s behaviour for an already-adjacent target, and whether it sets `rig->path` on the first call, still need a look.

The test should pin down that, for every picked living entity and fuel vent, a freely walkable cell exists near it. The rig's planner, followed leg by leg, must land exactly on that cell. The failure message naming the entity's coordinates stays the same.